When an option such as --site or --address is given without its value, `orvan-admin` gives a vague or inconsistent message today. It should say the value is missing and how to supply it, in the same words the hospital record checks use. Refusals of a site code should also name the word the administrator actually typed.

Today `refusedSiteCode` hard-codes "--site" as the option it names. The "is missing: give it with ..." sentences for the address and the site code are literal strings inside `refusedHospitalValue`. The command-line parser is about to report options that are given last, or followed by another option, as missing their value. For those it needs the same sentence shape for any option: --patients, --last, --dept and the rest. Copying the literal once per option would let the wording drift, so I am declaring one helper, `missingValue(what, option)`, where option is typed the way the administrator types it ("--site CODE"). The hospital checks will route through it too, which keeps their text unchanged.

`refusedSiteCode` will take the option word, so a caller that got the code as a positional can say "CODE". The existing caller passes "--site". A test should pin the exact missing-value sentence, and should check that `refusedHospitalValue` still yields the address and site sentences it gave before.